The conformance tests only drive the engine through its in-process session, so nothing checks that a real client going over ODBC and FreeTDS to a TDS listener gets the same answers. Results, error numbers, procedure outputs and return values, transaction counts and time-outs could all differ on the wire without any test noticing. I want an opt-in way to run the same conformance suite over TDS by setting CONFORMANCE_OVER_TDS=1. The tests themselves should stay unchanged, and both paths must pass the same expectations.

Today the conformance header defines TempServer as a plain alias for testsupport::TempServer. The helpers in it, such as exec, scalar and count, take a tsqlite::Session& and call it directly. Tests call db->callProcedure and read db->tranCount() straight off the session. Fixtures run through testsupport::runScriptText. So every statement goes through the embedded engine, and the TDS path is never exercised by these tests. To cover it without rewriting every test, I will keep the Session& in each helper's signature and decide behind it where each statement goes.

I'll add an abstract Client with run and call. The in-process client wraps the session. The ODBC one is opened beside the session against the same database. A free function, clientFor(session), looks the session up in a map from session pointer to ODBC client and falls back to a session client. TempServer becomes a real class that wraps testsupport::TempServer and forwards dir, root and createDatabase. When overTds() is set, its constructor starts a TdsEndpoint on the server directory, and open() connects an ODBC client for each session it opens. The destructor has to remove those map entries before the clients die, so a stale pointer is never found. The endpoint itself comes from startTdsEndpoint in a separate ODBC source. Builds without ODBC should fail loudly when the variable is set, rather than quietly running in-process.

Sessions built directly, like the second workstation in the branch-order save test, have no ODBC partner, so they fall back to the session client. That is acceptable. Procedure calls need a helper, callProcedure(session, name, args), so they become RPCs over TDS. Tests that read session-only state need rewriting: tranCount becomes SELECT @@TRANCOUNT. Type checks that rely on the catalog's exact types, like char versus varchar or alias type names such as CharFlag, should query the session directly, since a client over TDS cannot see them. Fixture scripts should be split into batches, with each batch's repeat count honoured, and run through clientFor.

The time-out test should aim at the server by name so it can go over TDS. There the driver's message is "Timeout expired" rather than "Query timeout expired", so the check matches on "imeout expired". The connection must still answer SELECT 1 afterwards, which proves the server handled the driver's cancel. That probably needs a cancel check in the engine's progress handler.